The archive-format layer still reaches up into the driver: its routine that starts a new archive reads the command-line options and calls the driver's comment editor. The archive code should stand on its own, so it can be built and tested without the driver. New archives must still get the right prefix, comment, block-mode flag and volume flag in the global header.

Today `begin_output` lives in the archive module. It copies the old archive's self-extracting prefix, saving and restoring the old file position around the copy. It then picks the old comment, or an edited one when `options.editArchiveComment` is set, and calls `target->writeGlobal`. That is the last reason the archive module includes `driver/options.h` and `driver/comments.h`. Other option fields are moving into layer-owned structs (`codecSettings`, `archiveSettings`, `platformSettings`). The archive side probably decides the multivolume flag from its own `archiveSettings.multivolume` now, not from `options.volumeSize`, though the header writer still needs a look to confirm.

I move `begin_output` into the driver file, next to `check_archive_name` and `note_archive_member`, and move its declaration into the driver header. The body stays as it is, plus one step: set `archiveSettings.multivolume = options.volumeSize != 0` before `writeGlobal`, so the volume flag still tracks the option. I could instead pass the flag as a parameter, but every caller would have to supply it. A setting the archive layer owns fits the split that is already under way. The driver file also needs `<cstdlib>` for `free` and `driver/comments.h`. A test should create a volume set and a plain archive and check that the multivolume flag appears only on the volume set. It should also check that an old prefix and comment carry over.